The SING default image stores EQ band 8 at +15 dB (gain code 400). Each EQ strip can only travel to +12 dB (code 370), so today that band's strip and its Value both read as +12 dB. The strip is misreporting what the processor actually stores. It should show the stored +15.0 dB while its knob rests at the top. Once the operator moves it, the normal +12 dB limit applies again.

Today a gain set on a strip is clamped to the travel, and the strip keeps only the position. So setting code 400 leaves the knob at the top, and both ValueText and Value read back code 370, which is +12 dB. The main-window test even encodes this as std::min(gains[band], 370). The stored record still holds 400, so the UI disagrees with the data. I'll have MScrollBar keep the out-of-travel position in an optional beyond_ whenever SetValue puts it past the top. ShownPosition returns that position while the knob sits at the end, and ValueText and Value read from it. Any operator movement (wheel, drag, keys) clears it. This is better than widening the travel, because the operator must still be unable to set more than +12 dB.

An edge case: a wheel notch upward while at the top moves nothing, so it must not clear beyond_. One notch down gives 11.9, and stepping back up gives the operator's own 12.0. The main-window test should check that Value equals the stored gain, that Position stays at min(gain, 370) − 10, and that band 8's ValueText reads "15.0". The command-line tool's FormatParameter needs the same treatment so that get prints 15.0 dB, and list should mark such defaults.